The music layer decides between the race song and the menu song by raw screen numbers. It treats 1 and 10 as the race and its loading step, and the app casts its screen enum to an integer to pass it in. If the screens are renumbered or reordered, the wrong song would play with no warning from the compiler. The choice of song should follow the game's own screen type. It should also be testable on its own: the race and its loading step play the race song, and every other screen plays the menu song.

Today the music layer takes a plain integer screen state everywhere: ScreenSongFile, PlayScreenMusic and KeepMusicPlaying. Inside ScreenSongFile it compares that integer against private constants for the race screen (1) and the race-loading screen (10). On the app side, a local helper casts game.ScreenState to std::int32_t and passes it through. This means the enum's numbering and the music layer's constants have to stay in step by hand, and nothing checks that they do.

I could have the music layer include the GameScreen enum, but the existing comment says the music layer deliberately knows nothing of the app. Instead I will give the music layer a small enum of its own, Menu or Race, which names the song itself rather than the screen. All three music functions will take that enum. The app will own a mapping function, MusicOfScreen: Race and RaceLoading give the race song, and anything else gives the menu song. That keeps the dependency pointing one way and removes the magic numbers. The integer helper goes away. NoteSongFile, PlayScreenMusic and KeepMusicPlaying in the app will call the mapping. MusicOfScreen has to sit outside the anonymous namespace so tests and the header can reach it; I still need to declare it where callers see it.

The music unit tests must drop their integer screen constants and pass the song enum directly. A new test should walk every GameScreen value through MusicOfScreen and pin the mapping. RaceLoading especially must map to Race, so the race song starts before the first tick. While I'm in there, I'll rename the mixed-case parameters (MusicEnabled, FileName) to lower camel case.